The POP3 collector can only log in to a remote mailbox with USER and PASS. Providers that now require OAuth2 cannot be collected at all, and servers that want a SASL login get a plain password or nothing. Each collected account should be able to name how it logs in: plain USER/PASS as before, or a SASL mechanism, including the OAuth ones, with the access token obtained when the session starts. When the account's login method cannot be used, the session should end before any secret is sent and give one clear log line.

Today the connection queues its whole dialogue in the constructor. That is an optional STLS for starttls, then USER and PASS with the configured password, then CAPA and STAT. It also sets connectDeadline from pop3-connection-attempt-timeout-sec at that point. No choice of mechanism is possible, and nothing happens between building the unit and sending commands where a token could be fetched. The timer callback reads username, password and security from each account and hands them to the factory, and nothing describes how the account logs in.

I'll carry a login description from the account into the connection. The timer callback reads it per account inside Contained, so one unreadable account is skipped and the rest are still collected. The factory signature gains the login before the user document. Its test's lambda has to accept the new parameter. The constructor takes it with a default, so existing callers still compile, and the header includes the SASL header that defines it.

Queueing has to move out of the constructor into a step that runs once, on the first Step. The reason is the token: obtaining an OAuth access token can mean a call to the token endpoint. That call should happen on the worker thread, not where the unit is built, and it can fail in ways that should end the session with one log line. So the new step does several things in order. It refuses any non-USER auth when security is none, since that auth needs TLS. It asks OAuthTokens for the access token and treats a refused grant separately, because the account then needs authorizing again, while other failures just log their reason. Then it sets connectDeadline, so a slow token endpoint does not use up the connection time. Last, it queues the dialogue. For USER the dialogue stays as before. For SASL it sends a CAPA with its own callback, then the AUTH command, then the usual CAPA and STAT.

The CAPA before AUTH lets me check that the server offers the mechanism before any secret goes out. If it doesn't, the callback logs and sets abandoned. Step checks abandoned at the top, before anything else goes out. It only sees the flag on its next call after the callback, and I still need to confirm that no queued AUTH can be sent earlier in the same pass.

Mechanisms that need more than one round answer a "+" continuation. When the current command starts with "AUTH " and the line is a continuation, I send the SASL object's answer and keep waiting instead of treating the line as an error.

Tracing must not leak tokens, so ShownCommand masks AUTH commands the way PASS is masked. Tests should pin down several cases. Plain USER/PASS must behave as before. PLAIN, XOAUTH2 and OAUTHBEARER must log in against a Dovecot with an oauth2 passdb, and the test server will need configurable mechanisms and an introspection address. A server that doesn't offer the mechanism must end the session without sending AUTH. OAuth over security none must end before connecting. A refused refresh token must produce its own message. The traced AUTH line must be masked.